The framework's controls can only be constructed with a TComponent owner. That makes it awkward to drop one into an ordinary Qt widget tree, where all we have is a parent QWidget. Several behaviours that framework code relies on are also missing:

- There is no OnMouseEnter or OnMouseLeave.
- A DblClick handler cannot find out where the double click happened.
- Nothing reacts to a palette change.
- Canvas settings from one paint carry into the next, so drawing depends on what the previous paint left behind.

Controls should accept either an owner component or a parent widget. They should report the pointer coming onto and leaving the control, including while a button is held. A handler should be able to read the last mouse position through LastMousePos. Each paint should start from a clean canvas. Hint should show as a tooltip while ShowHint is set.

The TControl constructor takes a TComponent* and works out the Qt parent with a dynamic_cast in ParentWidgetOf. So a control only gets a Qt parent when its owner happens to be a widget. Code that builds controls inside a plain QWidget has nothing it can pass. I want the constructor to take one argument type that can carry either an owner component or a parent widget, and hand each piece to the right base: ParentWidget() to QWidget and Owner() to TComponent. Putting that in its own small header lets every control keep a single constructor. The alternative, overloading the constructor in each class, would mean duplicating it in every subclass. The signature change ripples to TGraphicControl, TCustomControl and every concrete control (TNumLab, TCustomEdit, TGradFill, TCustomLabel, TNumIO2, TRasterLab, TProgBar and probably others), so all of those constructors need the same edit.

Painting comes next. Repaint and paintEvent call Paint() directly on a canvas that keeps whatever pen, brush and font the previous paint set. In the framework, each paint draws onto a fresh off-screen bitmap, so code written for it assumes clean state. I'll route the framework's own calls through a private PaintFresh that resets the canvas first. Setters that call Paint() directly still draw as before. I also want a protected StartPaint for Paint overrides. It keeps a control that is hidden outside the designer invalidated, so it is drawn once it shows, and otherwise it resets the canvas. TNumIO2::Paint has its own visibility check, and that should switch to StartPaint. FSuppressPaint stays as a separate early-out there.

For the pointer, I need MouseEnter and MouseLeave virtuals that fire OnMouseEnter and OnMouseLeave, plus MouseInControl and LastMousePos. The catch is that while a button is held, Qt grabs the mouse and only reports the leave at release. For that reason, every press, move, release and double click calls PointerAt with the event position before anything else. PointerAt records the client point and decides from the position whether the pointer is still on the control. Qt's own enter and leave events are handled by a PointerEvent hook at the top of event(), inside the existing try block so exceptions still don't unwind into Qt. Both paths funnel into SetMouseInControl, which only fires on a real transition. That prevents a duplicate enter or leave when Qt's event and the move-based check agree. SetMouseInControl is protected so a control hosting an inner widget, such as the QLineEdit in TCustomEdit, can forward that widget's enter and leave.

Double clicks need care. PointerAt has to run before MouseDown with ssDouble, so that a DblClick handler reading LastMousePos sees the double-click point rather than the earlier press.

ShowHint becomes a Q_PROPERTY with a setter. The tooltip display itself probably lives in PointerEvent's handling of the tooltip event, and I still need to check how Hint is stored. In changeEvent, PaletteChange should call Invalidate, because system colours may follow the palette. Otherwise a self-drawn control keeps stale colours until something else repaints it. TCustomLabel also gains a Loaded override that calls AdjustBounds, so an autosized label fits its caption after streaming.

Tests should pin down several things:
- A control built with a plain QWidget gets that widget as its Qt parent.
- Enter and leave each fire exactly once when the pointer crosses the edge, including a leave on a move off the control with the button held.
- LastMousePos matches the double-click point inside the handler.
- A pen or brush set during one paint does not carry into the next.
- A palette change leaves the control invalidated.